Online recordings can lose state hashes. The recorder writes a hash only when it matches the session's single latest hashed pass, so any hash whose pass comes up while catching up behind is skipped. The caller also cannot stop recording short of the confirmed pass. Recordings should carry every hash where it falls and stop at a pass the caller chooses.

Today TapeConfirmedPasses tapes every pass from *taped up to session.Confirmed() while the tape is recording. After each pass it compares *taped with LastHashPasses() alone. So if the recorder is more than one hash interval behind, which becomes likely now that kInputRing grows so confirmed passes can wait for the recording, the earlier hashes are never written. There is also no upper bound. The caller sometimes needs to stop before Confirmed(), probably at the pass where the game ends or the last pass both sides are known to hold.

I add a `limit` argument and tape up to the lesser of Confirmed() and limit. For hashes, I check every kept slot (KeptPasses/KeptHash over kKeptStates) after each pass rather than only the latest one, so any kept hash that lands on *taped is written. This relies on the session keeping enough hashes to cover the recorder's lag. That depth is worth a look alongside kSnapshotRing. The header comment and every caller must pass the new limit. A test should record a session with a lagging recorder, check that each hash interval shows up on the tape, and check that taping stops at limit.